The genetic search entry points check the widths of x, sigma, weights, background and the isolation model against the model before searching. They do not check the constraint set. A ConstraintSet built for a different feature count is accepted, and rows are then checked, repaired or scored misaligned. Such a set should be refused with the usual "expected N features, got M" error.

Right now check_genetic_widths takes the ensemble, an optional x length, the sigma and weights lengths, an optional background column count and an optional isolation ensemble. It returns a mismatch error for whichever one disagrees with the model's n. The constraints never go through it. Both Python wrappers, solve_genetic_raw and solve_genetic_batch_raw, already hold a ConstraintSet cs, so a wrong-width set gets all the way into the search. I am adding the constraints as a required parameter rather than an optional one, because every caller has one. The check is an exact test that constraints.n_features equals n. A narrower or wider set is equally wrong, unlike sigma and weights, which only need at least n. I run it first and reuse the existing mismatch lambda so the error text stays the same shape. Both wrappers and the header comment need updating. The WidthChecks test should feed a set with n_features = 4 against the 3-feature model and expect "expected 3 features, got 4". The existing cases should use a matching 3-wide set so they keep passing.